The EventPump class in the kvn namespace does not follow the project's formatting conventions. Its access specifiers are not indented, and its short early-return guards are split across two lines. It should be brought in line so that formatter runs and reviews stay clean, with no change to behaviour.

EventPump batches Tick calls. It returns early when pump_ is empty. It also returns early while pending_ is below kUnitsPerCheck. Once pending_ reaches that threshold, it resets pending_ and compares the elapsed steady_clock time against budget_. All of this logic is correct. The only problem is layout. The public and private labels sit at column zero instead of being indented two spaces, which is probably what the project's formatter configuration asks for. The two guard clauses put their return on a separate line, where the style allows a single-line if.

I am only reformatting this file. I am not touching the conditions, the threshold, the constructor, or the members, so semantics stay identical. Running the formatter over the whole file is better than hand-editing, because other headers are probably being normalised the same way. No new test is needed. Existing tests that exercise Tick and the pump callback should pass unchanged, and a formatter check should report no differences afterwards.